Answer rows written for tones do not record which split a tone belonged to. When an analysis has to tell tones from different splits apart, the answer output gives no way to do it. The split should travel with each answer and appear as a key column in the output.

Today answeredTone builds an AnswerRow from a Tone. It copies the frequencies, the level reference word and the design round. For two-interval trials it also derives a direction of "up" or "down". It never copies tone.split. keyColumns lists the identifying columns as label/getter pairs, with round, direction and sha256 among them, and split is not one of them. So any answer data keyed by those columns loses the split. Rows that differ only by split probably merge or look the same.

I plan to carry the value straight through. answeredTone assigns tone.split to answer.split, and keyColumns gets a "split" entry between direction and sha256 that returns the row's split. I assume the split is already a QString, which the direction getter's pattern suggests. Otherwise the getter needs a conversion like the one used for round. AnswerRow probably needs a new split member, and readers or writers that depend on column order should be checked. A test should answer a tone that has a split set, check that the row carries it, and check that the "split" key column emits it.